A player's bond series count and each seat's share holdings are stored as amounts of money, though they are counts of things and not sums of currency. As a result, code can mix them with dollar values without complaint, and tests write share counts in dollars. These counts should be held as counts, distinct from money. The save file should keep reading and writing them in the same column, never negative.

Today PlayerRecord::BondSeries is a Money, and HoldingsRecord::Shares returns a Money& into a shares_ array of Money. That is how a test can set a holding to 100_usd, and how BookBondSeries adds Money::FromWhole(series) to a count. The compiler cannot tell a number of shares from a dollar figure, so comparisons and arithmetic between the two pass silently. I will make both fields a Quantity type, include core/quantity.h in this header, and leave ShareCost and every other money field as Money, because those really are currency.

The file format must stay the same. The serializer gets a Count method that goes through the quantity's fixed-point form and writes or reads it as a non-negative amount in the same column. Validation compares against Quantity(). It feeds Fixed() into the amount-limit checks and into the message text, so the reported names and values probably stay as they were. Callers, and the tests that set 100_shares or Quantity::Whole(1), have to follow. The tests should pin down that a bankrupt player's BondSeries and holdings reset to an empty Quantity. They should also check that a damaged file with bonds that don't match the bond table, or an oversized holding, is still refused with the same reason text.